Every user-facing message in the spreadsheet export code is decoded straight from UTF-8. That covers the dialog title, the "could not open" notice and the "workbook at" text. Because of this, these strings can never be translated. The export's messages should go through the application's translation path like the rest of the UI, so that a translated build shows them in the user's language.

Right now the two Inform helpers take the message as a raw const char*. They build the text with QString::fromUtf8, and the title comes from fromUtf8(msg::kTitle) as well. The open-failure callback in ExportToSpreadsheet formats msg::kWorkbookAt the same way before calling arg(path). None of this passes through a translation lookup, so the export messages stay in the source language. The printing code, the main form, the record form and the list dialogs need the same treatment. I'm moving all of them to a shared Tr helper from widgets/ui_tr.h so every message is handled one way.

In this file, I change both Inform overloads to take a const UiText& instead of const char*, and let Tr produce the QString. Changing the parameter type, rather than wrapping each call site, means the compiler catches any caller that still passes a plain char pointer. It also assumes that msg constants such as k126 and kTitle are, or become, UiText. That needs checking in common/messages. The detail argument stays a QString, and the path is still substituted into the translated kWorkbookAt through arg. A test should check that, with no translation loaded, the failure notice text and title come out the same as before, with the path filled in.